When several playback devices match the speaker name and setting the volume fails on one of them, the others can be left at their old level. A user who changes the speaker volume should have every matching speakerphone take the new level. A failure should still be reported to the caller, but it must not stop the remaining devices from being updated.

SpeakerVolume::setVolume walks the playback devices that the AudioOutputPort lists and calls setVolume on those whose name matches. On any failure it returns -1. My reading is that the loop probably bails out on the first false, or folds the results with a short-circuiting "and". Either way, a device earlier in the list that refuses the level keeps every later device from being touched. The existing speakerVolumeFollowsTheSpeakerphoneCards test never catches this, because its devices either all succeed or none match. The behaviour I want is to keep a failure flag, carry on through every match, and return -1 at the end if any call failed. I prefer this to stopping early: partial updates across several cards are worse for the user than a reported error with every device that can take the level having taken it.

The test should pin the worst case. It needs three matching devices, "A/B/C Speakerphone", where device 0 fails and devices 1 and 2 succeed. A fake port records each requested level in a map. The test checks two things: setVolume(40) still returns -1, and all three indices hold 40. The fake's volume() returning false does not matter here. The no-match case stays covered by the existing test.